When rendering a song to video with `velora --render`, the visual look can only be picked from the three parameter and colour presets. There is no way to reuse a tuned set of parameters saved in a settings file. I want `--render` to accept a settings file in the stored settings' format, taking the presets and the settings window's parameters from it. The stored settings remain the default. A batch render must not quietly fall back to defaults when the file is wrong, so the command should fail with a clear message in these cases: a missing or unreadable file, a file with no visual settings, a misspelled key, or a bad value.

Today StoredSettings::load reads the presets and the parameters from a QSettings file. When a value is bad, the `warn` helper prints a qWarning naming the file, the key, the value and the fallback, and the default is used instead. That leniency is right at start-up, where a damaged file should not keep the window from opening. It is wrong for a render given an explicit settings file, because a typo would produce a video with the wrong look and nothing would stop it. Rather than duplicate the parsing, I want the same load to report what it rejected.

I'll keep `warn` as it is and add a file-scope pointer, `bad_values`, that is null outside a load. `load` clears a new public `problems` list and points `bad_values` at it. It resets the pointer before `show_parameters_in_settings` and the snapshot. Each warning then also appends a short "bad value … for …" text. Threading an error list through every `read_*` helper would touch far more code for the same result. The pointer is a plain static, which is probably fine for a command-line render that loads one file at a time.

A new free function, `read_visual_settings`, does the strict checks itself. First it uses QFileInfo to separate a nonexistent path from one that is not a readable regular file, since QSettings would quietly treat both as empty. Then it checks QSettings status for a file that isn't INI. Next it looks at keys under `presets/` and `parameters/`. Each must be `presets/parameters`, `presets/colours`, or `parameters/` plus one of the `live_settings` names; otherwise the unknown key is reported. Keys in other groups, such as window state, are ignored, so a full stored-settings file is accepted. If no visual key exists at all, that also fails, because the user probably pointed at the wrong file. Only after these checks does it load into the window through a throwaway StoredSettings. It returns the first problem prefixed with the path. The window may be partly changed by then, and the header says so.

Elsewhere, option parsing moves into the command-line reader, and FrameDrawer gains `error()` to carry this message out. Tests should cover each failure message: nonexistent file, a directory, a file with only window keys, an unknown `parameters/` name, and an out-of-range value. They should also check that a valid file applies its values, and that a normal start-up load still falls back to defaults while now filling `problems`.